In the fake FTDI layer, setting the read or write chunk size fails when the context exists but no device is open. Real libftdi1 fails these calls only when the context itself is missing. The fake should match that, so that code that sets chunk sizes before opening behaves as it does on real hardware.

Right now ReadChunksize and WriteChunksize both go through ON_OPEN(ftdi, -1). It probably returns -1 whenever no open device backs the context. That is stricter than libftdi1, which only checks that the context is non-null and then stores the size on the context. So a caller that sets chunk sizes before ftdi_usb_open gets an error from the fake that the real library would not give. I want both calls to take the fake's lock, return -1 only when Ctx(ftdi) finds no context, write the size into the device if Open(ftdi) yields one, and otherwise just return 0.

The two functions would be identical except for the target field. Rather than write the lock-and-check logic twice, I pass a pointer-to-member (readChunk or writeChunk) to one shared helper. A short comment will note why these calls skip the ON_OPEN check. The edge case I still need to handle is a context that exists but has no open device. The call then succeeds but remembers nothing, because the size lives only on the device. That seems acceptable unless a test later expects the size to carry over into a later open, and that still needs a look. Tests should check three things: a null or unknown context returns -1, a context that is not open returns 0, and an open device's readChunk and writeChunk are each updated independently.